With a baud rate set, the simulator's serial timing lets answers arrive faster than the line could carry them. Each answer's first slice goes out at once, and every send starts its own clock, so back-to-back answers overlap instead of queueing behind one another. Answers should reach the host no sooner than their bytes, and those ahead of them, could cross the wire. Short waits should also end on time rather than being stretched.

Right now `WireEngine::send` takes `start` as the current time, writes a slice, and only then sleeps until that slice's due time. The first slice of every answer therefore lands immediately, a full slice early. Because `start` is reset on each call, a second answer sent right after the first begins as if the line were idle, though its predecessor's bytes would still be on the wire. On top of that, `StopSignal::waitFor` rounds every wait up to whole milliseconds for `poll`. With many slice-sized waits, that rounding stretches the pacing unevenly.

I want to wait first and write after, so that a slice is handed over when its last byte would have left. The line also needs a clock of its own that outlives one call. I'll keep `lineFreeAt_`, the time the bytes sent so far have left, and start each send at no earlier than that. If this thread wakes late to hand a slice over, that lateness belongs to the line, not to the host. I record it in `handedOverLate_`, clamped at zero, and subtract it from `now` when the next send starts. That way a slow wakeup does not push every later answer back. Both members live in the engine's header and default to zero, so the first send simply starts at `now`. If a stop or a failed write ends the send early, `lineFreeAt_` is left as it was. `waitFor` moves to `ppoll` with nanosecond precision.

The test should run several back-to-back exchanges at a low baud, such as 9600, count the bytes received, and assert that the total time is at least the time those bytes need on the wire. It should also check that every answer still arrives whole.